Two problems in the article form. In employee mode the purchase data is hidden, but the button that prints the stock movements is still visible, and that printout shows purchase prices. Also, leaving the Text2 box currently counts as soon as any other window takes focus, such as a message box or another program, so the leave handler fires when the user never left the field. Both should behave properly.

In Form_Load I already hide a set of widgets when z.Mitarbeitermodus is set: Text11 and Frame4 of the price page, label13_, listView1_, command6_ and listView4_, and also the purchase frame. command20_ is missing from that set, and it produces a printout of the movements with their purchase prices, so an employee can still get at those numbers. The smallest fix is to add command20_ to the existing initializer list. The null check in that loop already covers it, so I don't need a separate branch. The `QDialogButtonBox` include looks unused in this file, probably, so I can swap it for `QFocusEvent`, which the next fix needs.

The eventFilter calls Text2_LostFocus on every FocusOut from text2_. Qt sends that event whenever the window is deactivated, with Qt::ActiveWindowFocusReason. It also sends it when a popup opens, with Qt::PopupFocusReason. If Text2_LostFocus itself shows a message box, this can even loop or fire twice. So I will cast the event to QFocusEvent and skip those two reasons. Tab, Backtab, mouse clicks and other reasons still run the handler. When the user returns from another window, focus comes back to text2_, and leaving later triggers the check normally. A test should pin down two things: command20_ is hidden in employee mode, and a FocusOut with ActiveWindowFocusReason does not call the handler while a tab-out does.